Every schema should live in one database file, so that a transaction touching several schemas commits or rolls back as one, and readers can keep going while a writer holds its transaction. Statements written against schema-qualified names such as lirva_fis.TABLE must still prepare and run. Errors raised while a statement runs must still read sensibly and name what the user wrote.

Today prepareOne hands the SQL text straight to sqlite3_prepare_v3. A qualifier like lirva_fis resolves only because each schema is its own file, presumably attached under that name. Once everything sits in main.db, no database has that name, and every qualified statement would fail to prepare. The connection has to rewrite the text into the single file's naming before SQLite sees it. I put that rewrite in prepareOne, not at each call site in the statement, so every path through this class picks it up. The length passed must be the rewritten text's size, not the original's. The comment on nesting depth assumes the translation adds no nesting the statement lacked, so the rewrite must not add parentheses or calls. The temp qualifier has to pass through untouched, since session tables now live there too.

Errors while stepping come from the native statement, so runToEnd, startQuery and next should pass the statement to raiseLastError and lastErrorText. The connection can then word the message from that statement, probably mapping native names back to the qualified ones. The other modules that prepare or exec on the raw handle need the same rewrite. Tests should cover a qualified query, atomic rollback across two schemas, a step error naming the qualified table, and temp tables.